The progress benchmark opens a large table, sorts it, inserts and deletes rows, and ends with a 全削除 on a full table. It does not time two slow paths on big tables. The first is adding a row when nothing is chosen, which appends it at the end; the first append after an open grows every row's entry. The second is switching a multi-line window's rows to follow their lines through 文書設定, which fits every row. Both should be measured at the benchmark's sizes, in both editions, so that regressions show up.

At the moment, runEdition finishes with 全削除 on the table as it was saved after the sorts, flushes stdout, and calls _Exit. Neither of the two heavy operations happens anywhere in the run. Appending with nothing chosen costs the most on the first append after an open. Turning on rows-follow-lines refits every row, but only in the multi-line window. I want both timed against a fresh full table, so I will reopen the saved file again. I will copy `full` to a new again.qlm in `env` so that the earlier run's file is left alone. Then I will push the path with pushText and go through 開く... the same way the earlier opens do: activate the front window, wait for it to become active, and settle.

The insert goes through the table menu's 一行挿入 with no selection, so it lands at the end. The settings step applies only when person.front() is a DocumentWindow::KindMulti. The single-line window has no row heights to fit, so running it there would measure nothing.

For the settings dialog I will use pushAct, because 文書設定... is modal. In the dialog I look up the "tabs" tab widget, the "autoHeightButton" radio button and the "okButton" by object name. I set the tab index to 3, click the radio button, and click save. Those names and the index need checking against the dialog's .ui. If any widget is missing, the act just returns, and the dialog then probably needs its own way out; that should be confirmed. If the button is already checked, the click changes nothing and the timing would be empty, so I print a note to stderr when that happens rather than failing.

QRadioButton and QTabWidget need their includes. The header comment describing the run should mention this last open. A good check is that the 文書設定 step shows up only in the multi-line edition, and that its time scales with the number of rows.